The `from_hex` hex-decoding loop crams each condition and its statement onto one line. That does not match the project's formatting style and makes the digit-classification branches harder to read and review. It should be laid out consistently, with no change in behaviour.

Right now `from_hex` walks the input. It classifies each character as a decimal digit, a lowercase a–f letter or an uppercase A–F letter, and skips anything else with `continue`. It holds a pending high nibble in `nibble`, which is -1 when nothing is pending, and pushes a byte once the second nibble arrives. The problem is only layout. Every `if`/`else if`/`else` puts its body on the same line, and `if (nibble < 0) nibble = v;` sits above a braced `else` block, so the structure reads unevenly.

I am moving each branch body onto its own indented line, which is what a formatter such as clang-format would produce. I am not adding braces and not rewriting the logic as a lookup table, because the aim is a formatting-only change. Behaviour must stay identical: non-hex characters are still skipped, and a trailing odd nibble is handled exactly as before. Existing round-trip tests with mixed case and separators are probably enough to confirm nothing moved. No other code needs to change.